The framework always presets OpenGL state on a new context: lighting, enabled client arrays and texturing. Programs that manage their own GL state get surprised by this. I want an opt-in plain context (Framework.PlainContext) that leaves OpenGL at its defaults. The framework's pack and draw-line drawing must still work under it.

Today DrawPackPA_VT only sets the texture-coordinate and vertex pointers and draws. It relies on both client arrays already being enabled, which InitContext arranges through EnableDrawArrays. DrawPackPA_VTN enables the normal array (and colours) and then puts them back. Under a plain context nothing is enabled ahead of time, so the packs would draw nothing useful. They could also leave arrays on, which would leak into the program's own state. So each draw function has to check PlainGLState, enable exactly the arrays the pack has, and disable them after the draw. That matches the other changes. TMyDrawLine::Draw only turns texturing on for a material with a texture, and ApplyProjection sets only the viewport.

I am keeping the existing path untouched rather than always toggling the arrays. Preset contexts expect the arrays to stay on.

In this header I only document the contract. A test should draw a pack without colours or texture coordinates under a plain context, then check that no client array is left enabled afterwards.